The run report and the main window each format the cycle count their own way. The report has its own thousands-grouping routine, which can drift from how the main window shows cycles. The report's "Cycles to failure" / "Cycles reached" figure should come from the project's shared number formatting so both always agree. The 199-pass limit is also written twice, once in archiving and once in reading pass results, and should be defined once.

Today runSummary prints entry.cycles through a local grouped() helper. It rounds with std::round, prints with "%.0f", then inserts a comma every three digits from the right, stopping before a leading minus sign. The comment says it copies how the main window shows cycles, but it is a second implementation of that rule. I want the report to call formatNumber with the "#,##0" mask from core/format_mask.h, which is probably what the main window's display relies on. Then I can delete grouped() and keep fixed(), which other rows still use. I still need to check how formatNumber rounds halves and whether it handles negatives, because grouped() handled both explicitly.

The 199 limit is in the same state. The archiving code has mostBacklashFiles and the pass reader has its own mostPasses. I'll make mostBacklashFiles an inline constexpr in the test_archive header and have readPassResults include that header and loop up to it, so the two can't disagree. A test should check that values like 999, 1000 and 1234567 come out as "999", "1,000" and "1,234,567", and how 0 and a fractional count such as 1499.5 are rendered.